The comment above the PlaneResampler test KeepsPlanesLinearInEachAxis has one line much longer than the lines around it. The comment should be rewrapped so every line fits the file's usual width, with the wording unchanged. This keeps the test file easy to read and consistent.

The comment above KeepsPlanesLinearInEachAxis says which cases the test covers: vectors of eight columns, a short last vector, a row shorter than one vector, and the edge columns of one tap. It then says what failures would show: a column read from the wrong input pixel, a row from the wrong plane, or a lane past the row's end. One of its lines runs well past the width of its neighbours, probably from an earlier edit that appended words without rewrapping. I only move the words "pixel, a row from the wrong plane" onto the following line so both lines match the others. The text stays word for word the same.

No code changes. The test's Case struct and its checks stay as they are, so nothing new needs testing. Other files change alongside: an include is reordered alphabetically, and GreyRun computes alphasThrough once through a delegating constructor. They are separate small tidy-ups and do not affect this comment.